The GUI runtime builds forms out of plain Qt widgets, so a running form does not look or behave like the same form built with the project's own controls. A multi-column list flattens its columns into one padded string and ignores column headings. A picture shows its file name instead of the image. A browser is a grey box labelled "Browser". Gauges, trees, grids, text boxes and option groups also differ in small ways. I want the runtime to create the project's controls for each kind of item. The events scripts see today must still fire, with the same arguments.

Today each kind of item gets a stock Qt widget. Text is a QLineEdit or QPlainTextEdit, and an option group is a QGroupBox with a QButtonGroup. Lists are QListWidget, grids are QTableWidget, gauges QProgressBar and trees QTreeWidget. Pictures and browsers are QLabel placeholders. The project already has controls for these items, probably the ones the designer uses: TextBox, OptionGroup, ListBox, GridControl, ucProgressBar, ucTreeview, ucFakeBrowser and ucImage. The runtime should build those, so a form behaves the same wherever it is shown. I will keep each factory's event wiring and change only the widget underneath.

The text box needs the most care. TextBox holds both a line edit and a plain text edit, and switches between them with SetMultiLine. Change must come only from the user, so I keep textEdited on the line edit. The text edit's textChanged signal fires on any set, so I guard it with IsMultiLine. ValidateFilter now takes the TextBox and reads Text() from it, instead of checking the watched widget's type. The pending flag also lives on the box, so I install the filter and the double-click watch on both inner widgets. Password becomes SetPasswordChar("*"), and the max length goes on LineEdit(). In SetValue I block only the text edit's signals, because setting text on the line edit does not emit textEdited.

For option groups I wire each radio button's clicked signal to raise Click with its one-based position. That matches the old button ids of i + 1. Lists need real columns. Entries currently joins sub-values with two spaces, and I change that to a tab so ListBox can split them into columns. The column count comes from Columns, with a minimum of 1, and headings come from ColHeading. ListBox is a QTreeWidget, so the row number comes from indexOfTopLevelItem plus one. A check list still raises Change on itemChanged. In SetValue, clearing the selection now matches any QAbstractItemView, not just QListWidget. That also reaches the tree and probably the grid, which is a small change in behaviour I should confirm is acceptable.

The grid used to be clamped to 100000 rows and 1000 columns in the constructor call. GridControl::SetSize gets the raw row count and max(columns, 1). I still need to check whether GridControl applies its own limit, so a bogus Rows value cannot allocate a huge table. Editability moves to SetEditable.

A gauge passes its default value as text to SetValueText, and it does the same from SetValue. Browser gets its own case: a ucFakeBrowser given the Content property as its URL. A picture becomes a ucImage scaled by the Style property, defaulting to 0. SetImageScale can throw GuiError for a value it rejects. I catch that and fall back to the control's default, so one bad property cannot stop the whole form from opening. With no bespoke code for them left, I can drop the QButtonGroup, QListWidget, QProgressBar and QVBoxLayout includes.

The existing runtime tests cast widgets to the old Qt types, so they must move to the new ones. The sample form test should assert that the notes box reports IsMultiLine and that the customer box's line edit keeps max length 40. Typing into the customer line edit should still give exactly two Change events and none from notes. A "1" command should still clear Text(). The kinds test should check that the list has three top-level items and that clicking and double-clicking the second row reports row 2. It should also check that the check list has check boxes and that checking item 0 raises Change with "1".